The background analysis workers can only be given one of Qt's thread priorities, applied through the thread pool. I want to choose what the workers run at, including a low-but-not-idle level, so the benchmark can compare idle, background and normal runs on a busy machine and see whether the idle priority by itself starves the workers.

Today the constructor calls m_pool.setThreadPriority(QThread::IdlePriority), and the header's setter only forwards a QThread::Priority to the pool. That leaves the operating-system policy to Qt's mapping. The bench wants three distinct levels: SCHED_IDLE for the window's runs, nice 19 for "background", and normal. Qt's enum probably can't say "nice 19 but not SCHED_IDLE". So I'll keep a WorkerPriority in the object, Idle by default, set through setWorkerPriority before start. Each job applies it through the platform helper SetCurrentThreadPriority.

I apply it inside every runnable, not once per thread. The pool makes its threads itself as it needs them, so there is no hook that runs once when each one is created. Setting the priority at the top of each job covers threads created late or reused. I copy m_priority into the lambda at submission, with the generation and cancel flag, so the worker never reads the member while another thread might change it. The tests that asked for QThread::NormalPriority switch to WorkerPriority::Normal. A test should pin down that results are unchanged at normal priority and that the default stays idle.